Packing result rows is slower than it needs to be. For every column of every row, the current code looks the column up several times: once for its type, then again for its value and again for its length. Row packing is a hot path for large query results, so the repeated per-column lookup work should go. The packed output must stay exactly the same for every value type.

Right now addColumnValue calls sqlite3_column_type and then, depending on the type, sqlite3_column_int64, sqlite3_column_double, sqlite3_column_text or sqlite3_column_blob. Text and blob values also get sqlite3_column_bytes. Each of those calls finds the column in the statement again, and in a threaded build it probably takes the connection mutex again too. So a text column costs three separate lookups. I plan to call sqlite3_column_value once and read type, content and length from that sqlite3_value with the sqlite3_value_* accessors. The connection is opened without a mutex and belongs to one thread, so reading the unprotected value object directly is fine here. I'll say that in a comment, because it is the assumption the change rests on.

Order still matters. For text and blob I fetch the pointer first and the byte count second, which is the order SQLite documents. Asking for the length first could leave the pointer pointing at a converted buffer whose size differs. The two new locals need braces around their case bodies. NULL and unknown types still go through default to addNull. A test should pack a row holding integer, float, text, blob (including an empty blob), and NULL. It should check that the packed bytes match what the current code produces.